The qxlog start-up texts ignore the language of the run. `qxlog --help` and the messages about a bad argument (unknown option, missing value, wrong `--report`, and so on) always come out in English. That holds even with `--lang zh`, with Chinese in the setting, or with a Chinese locale. Everything else in the program follows the chosen language, so a Chinese user gets an English wall of text at the very first step. The usage and these messages should appear in the language of the run: `--lang`, else the setting, else the locale. The Chinese usage should stay within 80 columns.

Today StartUsage returns a QStringLiteral in English, and every error that ParseStartOptions sets is also an English QStringLiteral. Nothing goes through Qt's translation, so installing a translator cannot change them. The order in main makes it worse. The `--help` check runs before any application object exists and prints the usage at once. InstallLanguage is only called after ParseStartOptions succeeds, using options.language. A bad argument is reported, with the usage, before any language is installed at all.

There are two parts to fix. The texts must become translatable, and the language must be known before parsing. The program's source language is Chinese, with English coming through the translation, so I write the usage and messages in Chinese and wrap them in tr(). These are free functions, not QObject members, so I give them a translation context with a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(qx::StartOptions). The context name stays stable and readable in the .ts file. One change beyond a plain swap: the `--simulate` missing-value message can reuse the generic "%1 需要一个值" text with the option name. That leaves one string to translate instead of two.

To know the language before parsing, I could parse twice, or install the language after a failed parse. Neither is right. A failed parse does not always reach options.language. And if `--lang` comes after a bad option, the parser stops before it gets there. So I add StartLanguage, a separate scan of the arguments for `--lang`. It skips anything it doesn't know and takes the value only if ParseLanguageChoice accepts it and it isn't kAuto. If `--lang` appears more than once, the last valid value wins. An invalid value gives nullopt, so ResolveLanguage falls back to the setting and the locale. ParseStartOptions still reports the bad value itself. Its `--lang` handling stays, and options.language is still set.

Main then changes in two places. For `--help`, I collect the arguments first. I create a QCoreApplication, which is enough for a translator and for reading settings and needs no display. Then I install the language from StartLanguage, AppSettings::ReadLanguage and ResolveLanguage, and print the usage. In the normal path, I install the language right after QApplication is created, from QCoreApplication::arguments().mid(1), and before ParseStartOptions. The later install from options.language goes away. The list of given arguments, which the restart code needs, moves up so `--help` can use it.

Some edge cases. The Chinese usage has to keep its alignment. "用法: " is shorter than "Usage: ", so the continuation lines shift left by one column. CJK characters count as two columns, so I keep each line of the Chinese text within 80 columns by that count. The English in the translation file still needs to match the old wording. That probably means updating the .ts/.qm files, which I still need to check.

The test should pin several things down. StartLanguage finds `--lang en` after an unknown option, and returns nullopt for `--lang fr`. With no translator installed, an unknown option yields "qxlog: 未知的选项 --verbose", the usage starts with "用法: ", and no line is wider than 80 columns when CJK counts double. Under a scoped English translator, the same message reads "qxlog: unknown option --verbose" and the usage starts with "Usage: ". That proves the strings really go through the translation.